The ROM loader now needs to know where each named asset sits in arrival order inside its map, so that it can account for memory chunk by chunk. The ordered name map has no way to report that place, either on insert or on lookup. It should offer both.

The map keeps entries in a vector and keeps an index from name to slot. set() overwrites the value of a name that is already present and leaves its slot alone. Otherwise it appends. Either way it returns nothing. The loader, through the new ledger work, wants to link each chunk it stores to that asset's place. That place could be recomputed by searching the index again after set(), but set() already has the index result in hand, so returning it costs nothing. For an overwrite it returns it->second. For an append it returns entries_.size() - 1, taken after the emplace.

A separate position(name) lookup covers callers that ask before storing, such as probably making room for a chunk. For an absent name it returns size() and never throws, which is the slot an append would take next.

Tests should pin down that a fresh name gets the next index and that a repeated name returns its original index. They should also check that position() returns size() for unknown names.